The XML parser has three entry points that do the same job, and ParseXmlInPlace is the odd one out. It pads names only when the string happens to have enough spare capacity, and it copies the text again just to report errors. It is wanted gone, so that every tree parses a padded buffer it owns and name lookups behave the same way every time.

Today ParseXml copies the text into a padded char buffer stored in XmlTree::ownedFile, and ParseXmlFile reads the file into that same member. ParseXmlInPlace instead moves a std::string into ownedText. It sets paddedNames only when capacity() is at least size() plus NameCache::kPadding, and when an error is requested it makes a full copy so error positions refer to the original text. That leaves two owners in the tree, a conditional padding path, and a copy that undoes the point of parsing in place. ParseXml already copies anyway, so the in-place variant saves little. I'd rather drop it than patch its padding.

In the header I only remove the declaration. In the implementation, XmlTree keeps a single unique_ptr<char[]> ownedText. A shared ParseOwnedText helper sets paddedNames, calls load_buffer_inplace and passes the given text to FinishParse for error positions. Both remaining entry points go through that helper. Any other callers of ParseXmlInPlace still need a look and should switch to ParseXml. The element-name test drops its exact and roomy string cases. It still checks that names of every length come back intact from both ParseXml and ParseXmlFile.